Only the text-activity editor can choose a caption by interface language. It decides Portuguese or English from the help folder. Other editors now need the same choice: the student-page output texts dialog, for example, should label each row in the interface language instead of always in English. They should not have to depend on the text-activity dialog to get it. The helper should sit with the rest of the language handling, so every editor picks captions the same way. The text-activity editor's behaviour and layout must stay exactly as they are.

Today `LocalText` is defined in the text-activity dialog's source file, just after the anonymous namespace closes. It is declared in that dialog's header under a comment about the editor's own labels. The body is one comparison: it returns the English string when `appPaths.helpFolder == "instru_eng/"` and the Portuguese string otherwise. The dialog uses it for the captions it holds itself, such as `kActLabelInstructions`, where `Start()` passes `Win1252("Instruções")` and "Instructions".

The need comes from elsewhere. The output-texts table is gaining both a Portuguese and an English label per row, and that editor has to pick between them by interface language. It could include the text-activity header just to reach `LocalText`, but that ties an unrelated editor to this dialog's class definition. The decision is really about the interface language, so it belongs next to `LoadInterfaceLanguage` and `LoadStudentLanguage`. I'm moving the definition into that module and declaring it in its header. The new comment says it serves captions the program holds itself rather than reading from the language file. Copying the one-liner into a second file would be simpler, but then the "instru_eng/" test would live in two places and could drift.

After the move, this file no longer defines the function. Its call in `Start()` must resolve through the language module's header, so I still need to check that the header is included here, directly or through the dialog header. Other code that reached `LocalText` through the text-activity header probably sees the declaration via the same path, but I'll grep for callers to be sure. The declaration leaves the dialog header together with the definition, so there is no duplicate.

While I'm in the file, I'm letting the formatter rewrap the long lines. This covers the multi-line edit entries in `ActivityLayout` and the `kActGenerate` button row. It also covers the `kActExtra` push_back, the nested ternary in `FieldText`, the `labels` array in `Start()`, and the comment spacing after `kRight`. None of these change a value: the coordinates, sizes, flags, ids and UiText record numbers stay identical. `FieldText` still picks `kind_.extraLimit` for `kActExtra`, `kCompletionMessageLimit` for `kActFinal`, and `kind_.textLimit` otherwise, and still truncates to that limit.

The edge cases are in the language test itself. It compares against "instru_eng/" exactly, so any other folder value falls back to Portuguese, including an empty or differently spelled one. Moving the function leaves that rule alone. The encoding of the strings is up to the caller. This dialog wraps its Portuguese text in `Win1252`, while the output rows are described as UTF-8. `LocalText` passes whichever string it is given through untouched, so each caller must keep handing over what its controls expect.

A test should pin down that `LocalText` returns the English argument when `appPaths.helpFolder` is "instru_eng/" and the Portuguese one for any other value. It should do so through the language module's header, without including the text-activity dialog. For this dialog, a layout check comparing `ActivityLayout` output before and after the formatting would confirm every control keeps its position, size and flags, for kinds with and without an extra field. A `FieldText` check on an over-long final box would confirm truncation to `kCompletionMessageLimit` still applies.